The table tests reach straight into the window's public widget members, such as the PlaySounds1 sound toggle. This ties them to how the window stores its controls. The sounds test should get that toggle by its object name instead, so the window's internals can become private without breaking the tests.

Right now the sounds test triggers the play-sounds action through the member pointer t.table->PlaySounds1 and reads isChecked() from it. That only compiles while Tchat exposes its controls as public members. The other table tests are moving to a part<T>(window, objectName) lookup: for the start button, the StartGame1 and Hint1 actions, the turntime timer, the board and the chat line. I want this file to follow the same pattern. Otherwise it becomes the one place that still pins those members public. The lookup goes by object name. The test already depends on that name, and it keeps working however the window lays out its fields.

The behaviour under test stays the same. The first trigger turns sounds off, so the action must read unchecked. A tile deal, a placement and a nextplayer feed must then queue no sounds. The second trigger turns sounds back on, and a winner message must produce exactly {"winner"}. I need to be sure the action's object name really is "PlaySounds1". If the lookup fails, the test should fail clearly rather than dereference a null pointer, and part<> probably handles that.